The file-descriptor helper and related low-level utilities (I/O errors, UUIDs) sit loose at the top of the source tree in the global launcher namespace. Group them by area so headers and names show where they belong, and keep every consumer, including the client's ProvenConnection, building.

Right now this client header includes "unique_fd.hpp" from the source root. ProvenConnection takes and stores a bare UniqueFd, which resolves through the enclosing launcher namespace. The helper is moving into a files area, both as a header path and as a nested files namespace. After that, this header stops compiling unless the include becomes "files/unique_fd.hpp" and both the constructor parameter and the fd_ member are spelled files::UniqueFd. The include also gets re-sorted so the list stays alphabetical.

I considered leaving an alias or a forwarding header at the old location, but that would hide which area owns the type and would leave two spellings around. Instead I'm updating every consumer directly: the settings lock, owner lock, connection socket, wake fd, the net listener and connect helpers, and the readers that also use files::IoError and crypto::random_uuid. A clean build of the whole tree is the real check. No behaviour changes, so the existing connection tests should pass unchanged.